Mouse handlers and edit commands work on the document's scene and selection lists from several places, so the rules drift apart. The tool bar, the Edit menu and the popup menu each decide on their own when Copy, Cut, Delete, Paste, Undo and Redo are allowed. A keyboard shortcut can also run a command that its menu item would show as disabled. I want one shared set of scene and selection operations and one set of enabling rules that every command re-checks when it runs. Then clicking, dragging, rubber-band selection, panning, zooming and clipboard editing behave the same however they are triggered.

The `Document` already owns the scene list, the selection, the clipboard and an undo history of 30 snapshots. Its only helpers are `PushUndoSnapshot`, `SelectOnly` and `IsSelected`. Everything else, including hit testing, group moves, copy and paste and undo, is probably written out inline in the view's mouse handlers and in each command handler. Each caller also decides for itself when a command is enabled. The menu state is computed when a menu opens, so a shortcut pressed later can act on a stale decision. I'd rather keep the list logic next to the lists and have the handlers ask the document.

So I give `Document` small, named operations. `AppendObject` moves an object into the scene and makes it the only selected one. `Deselect` first calls `Repaint(false)` so the handles disappear, then empties the selection, and does nothing when the selection is already empty. There are also drag-origin, move, pan and zoom helpers. `ZoomAll` scales about the origin in `Settings()`, not about the mouse position. `SelectInRect` rebuilds the selection from objects whose `InRect` holds, in scene order. The enabling rules become `CanCopy`, `CanDelete`, `CanPaste`, `CanUndo` and `CanRedo`, so the tool bar and both menus read one source. `Copy`, `Paste` and `DeleteSelection` call their own `Can...` check first, `Cut` goes through `Copy` and `DeleteSelection`, and `Undo` and `Redo` ask the history directly, so a shortcut cannot get past a rule the menu would enforce.

Hit testing looks at the selection first. If several objects are selected, any hit on one of them is reported as code 2, the body, so a drag moves the whole group instead of grabbing one object's handle. After that the scene is searched in order, so the earliest placed object wins. `SelectAt` applies the mouse-down rule. A hit on an unselected object deselects, draws its handles and selects only it. A miss deselects only with the left button, so a right click on empty space keeps the selection for the popup menu. Folding the selection change into the hit test itself would break the right-button case, so the two stay separate.

Several edge cases need care. `CanCopy` and `CanDelete` look only at the front of the selection. `Copy` still filters per object on `canCopy`, and `DeleteSelection` filters on `canDelete`, so an object that refuses deletion, such as the coordinate system, stays in the scene. `DeleteSelection` copies the selection before clearing it, because `RemoveObject` probably destroys the objects and would otherwise leave dangling pointers. For the same reason, `ReplaceScene` clears the selection before it swaps in a deep copy of an undo snapshot. `Paste` offsets each clone by the mouse-down point minus the anchor stored at copy time. It skips clones that `CloneMoved` refuses to make, selects the new objects and pushes a snapshot. `Cut` reports a change if either the copy or the delete happened.

Beyond this file, the class declaration gains these members along with a `Hit` struct, the public copy anchors and a private `ReplaceScene`. The mouse handlers, the Edit menu, the popup menu and the tool bar all still need a look, so that they call these operations and no longer touch the lists directly.

A test should check that with two objects selected, a handle hit is reported as code 2. It should check that a scene hit returns the first matching object, and that a right-button miss keeps the selection while a left-button miss clears it. Deleting a selection that contains the coordinate system should leave that object in the scene. Paste should move clones by the expected offset and select them. Undo and Redo should return false at the ends of the history and leave an empty selection otherwise. Every command should also refuse to act when its `Can...` rule is false.